The command-line tool can list, show, retry and export jobs, but it has no way to find which transcriptions mention a word or phrase. Today you have to open each job or export it and grep. I want a `glasopis-cli search QUERY [--limit N] [--json]` command that searches stored transcripts, summaries and the like. It should print one line per match with the job, the field, a timestamp where known and a snippet with the match marked. `--json` should give the same data for scripts. The exit status should be nonzero when nothing matches, so the command works in shell pipelines.

The CLI dispatches subcommands in `run_command` and reports unknown ones as usage errors. `_cmd_list` parses `--limit` inline, rejecting anything that is not a positive integer, and defaults to 100. Nothing here searches. The store side is getting a search index that is created in `_init`, and there are shared helpers: `parse_search_query`, `search_jobs` returning ranked `SearchResult`s, `search_hits` returning per-field `SearchHit`s with snippet, highlights and optional start time, and `mark_highlights`. The job view uses the same query type to mark hits in its tabs. So the CLI piece is mostly presentation on top of existing search logic, and I should not reimplement matching here.

I add `_cmd_search`, which accepts the same `--limit` option and `--json` flag as list. Since both commands then need identical limit validation, I pull that into a small `_limit_option(p, fallback)` helper. `_cmd_list` keeps its default of 100, and search defaults to 20. The positional arguments are joined with spaces into one query string, so an unquoted multi-word query works. No positional arguments is a usage error, which the dispatcher already maps to its usage-error path. The test expects status 2 for that case.

The limit counts hits, not jobs. Each matching job yields at least one hit, so asking `search_jobs` for `limit` jobs is enough to produce `limit` hits. I stop emitting once `found == limit`, though the outer loop still goes through the remaining returned jobs, which is cheap. For each result I re-fetch the full job with `get_job`, because the hits need the job's fields. If the job was deleted between the search and the fetch, `JobNotFoundError` is caught and that result is skipped instead of failing the whole command.

For output, the plain form is tab-separated: id, original filename, field, start as `_format_clock` or "-" when there is no timestamp, and the snippet with highlights wrapped in square brackets. Brackets read well in a terminal and are what the test pins. The JSON form is an array of objects whose keys come in a fixed order: job_id, original_filename, field, snippet, start (null when absent, via `_opt_number`), rank. I build both forms in the same loop and print one of them at the end. When nothing is found, the plain output is empty and the exit status is 1. Usage errors stay distinct from "no match" in the same way grep's are.

Other things need updating too. The usage text gets the new line, and `run_command` gets the dispatch entry. The storage layer switches writes to immediate transactions, because preparing a write now touches the search index, and a deferred transaction would fail to upgrade under contention. That change belongs to the store and needs no handling here.

The test should create a job with a timed transcript and a summary, plus a second job. It should then check several things. A plain search prints exact lines, including the 01:02 clock for a word at 62.5 seconds and "-" for the summary. JSON results come ordered by rank, with the transcript hit of the better job first, carry the exact key order, and have a null start for an untimed transcript. `--limit 1` yields a single line. A miss exits 1 with empty stdout, and a missing query exits 2.